When the program is quit with several changed calculation windows open, it asks about each one, and each question comes up with its window in front. Nothing yet pins down the order of those questions. The user expects them to start with the window in front and work back through the ones behind it, not to follow the order the windows were opened in. Answering "&No" for any window must still cancel the quit and leave every window open, including one already answered "&Sí". This behaviour needs a test that holds it in place.

The reopening test already covers quitting through quittingAsksEachChangedWindowInFrontBeforeClosingAny. That test opens B2 and types "80" into it. It opens B4, saves it as "Salida" through cmdGuardar and types "7", so B4 has a file and changes. It then opens B7, which becomes the active window. The test checks the questions asked, checks that each comes up with its window in front, and checks that everything closes once all the answers are yes. The header comment says each question comes in front and that nothing closes before all are answered. It does not say in what order the windows are asked about, and no test would notice if that order changed.

I want a case where the order is the only thing that can differ. I take two windows in the same state, B4 and B7, both saved and then edited, with B7 opened last and so in front. Asking front to back then means B7 first and B4 second. That is the reverse of the opening order, so a quit that simply walks the open windows in the order they were created would fail the test. Keeping the two windows alike, instead of mixing an unsaved window with a saved one as the older test does, means the file state cannot be what decides the order.

The "open, save to a file, then edit" steps are now needed three times. I move them into a small helper in the fixture and have the older test use it for B4. That test keeps its own checks that B4 has a file name and changes, so it still tests the same thing. In the new test I check the same two facts for both windows before quitting, and I check that B7 is the active window. This makes sure the setup is what I think it is before anything depends on it.

I clear entorno_->Inesperados and the recorded messages first, so that nothing left over from the saving steps counts toward the quit. Then I install the MensajesConFrente wrapper, which records both the questions and the window in front when each one appears. I queue three answers: "&Sí" to "¿Desea cerrar la aplicación?", "&Sí" to B7's kPreguntaCerrar, and "&No" to B4's. After triggering mnuSalir I restore the normal message service so that teardown does not run through the wrapper.

The test pins down several things. The questions must be exactly the program question followed by kPreguntaCerrar twice. The windows in front for the second and third questions must be b7 and then b4. The main window must still be visible. B4 and B7 must both still be visible and still listed in VentanasAbiertas.

The case that matters most is B7. It was answered "&Sí", but it must survive because B4's "&No" comes before anything is closed. This is the "before it closes any window" rule from the header, now checked with a refusal that comes after a yes rather than only with all answers yes. The header comment gains "from the front window back" so that it describes what the two tests now hold in place together.